The register screens (church, congregations and the others) act on whatever row the list has selected at the moment Alter or Delete is pressed. That is not necessarily the row the fields show. Delete goes further and finds its row again by the name typed in a field. Choosing a row with the keyboard does not load it into the fields. Fields do not always apply their input rules or respect their column's length. Some screens need their own buttons, combo boxes and option groups. I want Alter and Delete to act only on the row that was chosen and loaded. Keyboard selection should load a row just as a click does. The shared base should cover what each screen now repeats.

Today RegisterScreen leaves the row click to each screen through a pure virtual listRowClicked. It gives them copySelectedRow to fill the fields. Then alterSelectedRow writes the fields into whatever selectedKey() reports at the moment Alter runs, taking the table as an argument. Delete goes through askAndDeleteByName. That runs a query for the first row whose name matches a field's text. So what Alter touches depends on the list's current selection, not on what the user loaded. What Delete touches depends on a typed name, which can be edited or shared by several rows. The fields and the action can disagree, and that is the bug.

My fix is for the screen to remember the key of the row it loaded, a held key. Alter and Delete act on that key and nothing else. I considered keeping selectedKey and clearing the selection more eagerly. emptyFields already does this, and its comment exists because a stale selection was a known hazard. But the selection still drifts when the user clicks or arrows elsewhere without loading, so the selection cannot be trusted as the source of truth. loadSelectedRow copies the row and sets heldKey_. It returns false and changes nothing when no row is selected, so a failed load does not wipe a good hold. emptyFields also drops the hold. Clear, and the emptying after Register, Alter and Delete, then leave nothing to act on. alterHeldRow and askAndDeleteHeldRow show chooseFirst when nothing is held. Delete now deletes by key, and the name field is only used in the success message.

Since every screen did the same thing on a row click, listRowChosen becomes a virtual with a default body: Register off, Alter and Delete on, load the row. Screens can extend it. It should also fire when the keyboard moves the selection, not only on a click. That needs wiring in the list handling, which I still have to check. The table moves into the constructor as tableName(), because the held-row operations need it and the callers should no longer pass it. The first column is documented as holding the key. Button names become a RegisterButtons struct with defaults equal to the existing kRegister, kAlter, kDelete and kClear values. An empty name drops a button, which covers screens with different or missing buttons.

While I am here I am adding helpers the screens currently duplicate. appendRows covers lists that merge tables, and readRows and readColumn cover lookups. setItems refills a combo box without choosing an entry. checkOption and checkedOption handle option groups, and an empty chosen value unchecks everything. refuseBlank treats a blank-only required field as empty, shows a critical message and puts the focus on the field. controlEvent is an empty virtual hook for option clicks, combo choices and side buttons. Enforcing input rules and column length on every change probably lives in the implementation and in the field setup.

Every subclass needs updating. They must pass the table, drop their listRowClicked overrides, and replace calls to alterSelectedRow, askAndDeleteByName, copySelectedRow and selectedKey. Any screen that deleted by name now deletes by key, and the question and message texts should stay as they are.

Tests should cover several cases. Load a row, move the selection to another row without loading, and press Alter: the loaded row changes and the other does not. Delete removes the held row even when another row shares its name or the name field was edited. After Clear, Alter and Delete show chooseFirst and write nothing. Keyboard navigation loads the row and sets the buttons. loadSelectedRow with no selection keeps the previous hold. A blank-only required field is refused.